The comments on publication in this file overstate what it does. The header claims every disk-changing call goes through platform::fileSystemCalls(), yet backing up a symbolic link where the file system takes no second name does not. The removal check claims a byte-for-byte comparison, which it is not. Anyone writing fault-injection tests or judging removal safety needs accurate comments.

The header comment promises that every call that changes the disk goes through platform::fileSystemCalls(). Tests lean on that promise: they swap in recorded or scripted calls to make a chosen call fail. That promise has one exception. When a link has to be backed up and the file system takes no second name, platform::copyLink creates the symbolic link directly. A test that scripts failures would never reach that call, so the header should name the exception rather than hide it. I still need to confirm that copyLink is the only call that bypasses the layer before I write "but one".

The stageRemoval comment says a file counts as the published one when it matches "byte for byte". The Fingerprint it compares against holds a size and a 64-bit hash of the bytes, so "byte for byte" claims more than the check does. I will spell the test out: a regular file of the recorded size whose bytes give the recorded hash, on the published inode unless the record is an older one. I will also say that the file's time is not compared. The PublishedFile inode comment says older records "compared the bytes only", and I will reword it to "the size and hash" to match. Nothing in the behaviour changes, so no test changes here. The wording only has to agree with what the code does.